Several source files in the lookup code have lines that run well past a 100-column limit: long QStringLiteral messages, chained .arg() calls and constructor argument lists. Some continuation indents are also inconsistent. These lines should be rewrapped to fit the project's line width and use its continuation indent. The goal is easier reading and review, with no change to behaviour or to any user-visible text.

In this file, readServiceQuery sets its refusal for an empty key to a single QStringLiteral that sits on an overlong continuation line. In serviceAnswerLines, the line that builds each entry's name, port and protocol runs far past the width limit. In byName, the lambda passed to std::any_of is aligned under the open parenthesis, which does not match the fixed continuation indent used elsewhere. My plan is to split the refusal into two adjacent string literals, which the compiler joins into the identical text. I will break the .arg() chain onto its own indented line and re-indent the lambda. These are the same mechanical rules being applied to the other window and parsing files. Reflowing by hand instead of following that shared style would leave the files out of step the next time the formatter runs.

The one real risk is changing text while splitting literals. The break in the refusal must keep the space after "(8080/tcp)" so the message still reads "…(8080/tcp) or a service name (https).". I need to confirm that no words run together or double up at any split. No logic changes. The conditions in byName and readServiceQuery, and the line format with its aliases suffix, stay as they are. Any existing tests that compare refusal strings and answer lines should pass without edits. They will pin down that the texts are still byte-for-byte equal.